Exporting a grid to Excel currently writes the workbook into a shared temporary folder, and the client and the server console each build that path their own way. Only the client replaces spaces and quotes in the file name. Exported files should go into the user's own documents folder instead, where they can be found later. When no program opens the file, both programs should tell the user where it was saved, in the same wording. A failed write should still produce the Excel message.

Right now ExportGridToExcel calls a local exportPath helper. It takes the TempLocation directory, adds an "assetclient-export" folder, replaces whitespace, quotes, angle brackets and pipes in the sheet name with underscores, and appends a millisecond timestamp and ".xlsx". ConsoleLogSite::exportGrid repeats almost the same logic under "assetserver-export" but does no character replacement. It also calls QDesktopServices directly, and when nothing opens the file it tells the user to install Excel. That message is wrong, because the file does exist. offerFolderOf builds its own "文件已保存到" text with the native path.

I'll move path creation, desktop opening and the not-opened message into one small shared module. Both export sites then call newFilePath with the sheet name and extension, and use notOpenedText for the message. environment::openDocument delegates to the same opener, so the test hook through setDocumentOpener keeps working. I could keep the client's helper and copy it into the console, but then the two would drift apart again, as they already have over sanitising. The client's prompt adds its own "open the folder?" question after the shared text. The console only informs. The header comment for ExportGridToExcel changes to say the file goes to the user's export folder and that the user is told where it is.

Edge cases: the documents folder may be unwritable or may not be a directory at all, and then the write must fail with the Excel message and return an empty path. The test should redirect HOME and XDG_CONFIG_HOME to a temporary directory and check that the written path starts with its Documents folder. It should then make "Documents" a plain file to force that failure, and restore the environment afterwards.